The graphics layer has no icon type. A picture can hold a bitmap, JPEG or PNG, but an .ico file cannot be loaded into one. Form files whose picture data names the TIcon class fail with "Unknown picture class", and a form's Icon.Data property cannot be read. Windows show no icon at all. We want an icon graphic that loads .ico data, draws, and saves back. Forms should get an Icon property and show it, falling back to Application.Icon, which comes from the embedded MAINICON. Existing Delphi-style forms and code that use icons should then just work.

Today the picture side knows three file kinds. The Formats registry maps jpg, jpeg and png to factories, TPicture can hand out a bitmap, and that is all. There is no graphic that wraps an HICON, so nothing can hand a window an icon, and form data that carries one has nowhere to go. The window layer already offers DestroyIcon, CopyImage, DrawIconEx and GetIconInfo, and probably the helpers WinCreateIconFromIco and WinGetIconSize through winuser.h. The missing piece is a TGraphic that owns an icon handle.

I will have TIcon keep two things: the raw .ico bytes it was read from, and the handle. The handle is made as soon as LoadFromStream reads the data, so RequestedWidth and RequestedHeight pick the entry only when set before loading. Keeping the bytes also lets SaveToStream write back exactly what was read, with every size in the file, instead of flattening the icon to one image. Width and Height are const in TGraphic, but the size depends on which entry gets decoded, so they const_cast to build the handle first. An icon's size is not settable, so SetWidth and SetHeight throw EInvalidGraphicOperation unless the value is unchanged. That needs the new exception class.

Ownership follows the header contract. SetHandle takes the handle over and clears the file data. ReleaseHandle gives the handle away and leaves the icon empty. FreeHandle calls DestroyIcon, and I rely on the window layer to leave the shared standard icons alone; that still needs a look. Assign copies the source handle with CopyImage before freeing its own, and it guards against self-assignment. LoadFromStream reads everything that remains in the stream and rejects fewer than 6 bytes. It builds the handle before touching the current state, so a bad file throws EInvalidGraphic and the old icon stays as it was.

When there is no file data, as after SetHandle, SaveToStream writes a single-entry .ico. The entry is a 32-bit image fetched bottom-up with GetDIBits, plus an AND mask set wherever alpha is zero. The directory width and height bytes are 0 for 256 or more, and the header height is doubled for the colour and mask rows. Put16 and Put32 are probably already helpers in this file. If GetIconInfo fails, nothing is written.

TPicture gets an Icon() accessor. Like Bitmap(), it replaces any other graphic. It also chains the icon's OnChange to the picture's, so a later SetHandle reaches whoever watches the picture. A general Assign(TGraphic*) copies bitmaps and icons directly. JPEG and PNG are copied by saving to and reloading from a memory stream, keeping Transparent. Anything else throws. "ico" joins the registry. Beyond this file, the header declares all of this. Forms get an Icon, GetIconHandle and IconChanged, which sends WM_SETICON with ICON_BIG and treats an unreadable icon as none. The application loads MAINICON and notifies every form when its own icon changes. Icon.Data gets a form-reader setter, and ReadPictureData accepts the TIcon class.

Tests should cover the following:
- Loading a multi-size .ico and checking Width and Height against RequestedWidth.
- Saving that icon and getting byte-identical data back.
- SetHandle followed by SaveToStream giving data that loads again at the same size.
- SetWidth with a different value throwing EInvalidGraphicOperation.
- A truncated stream throwing EInvalidGraphic while leaving the previous icon intact.
- Assign giving an independent handle.
- TPicture::Assign of an unknown graphic kind throwing.
- The picture's OnChange firing after Icon().SetHandle.